The first-generation radio's test-function messages are described in several places that can drift apart. The request header holds every record's size, with its message id only in a comment. The function class repeats each id as a comment on its method. The scripted test radio keeps its own map of reply lengths. Adding or fixing a message means touching all of these, and nothing checks that they agree. I want one authoritative description of each message (id, request size, reply size, how its request is built), with every other part of the code and the tests reading from it.

Today the request header defines FmrRequests, a struct of fixed-size byte arrays. There is one array per message, 52 bytes for id 0x01 down to 162 for 0x19, with each id only in a trailing comment. BuildRequests repacks every record from FmrParameters before any operation that sends parameters. The header relies on the records starting zeroed so that padding stays zero. The class header repeats the ids as comments on about two dozen methods. The test scripting keeps a separate kReplyLengths map from id to reply size. So the id, the request size and the reply size of one message live in three files, and only convention ties them together.

I want one message table, which I'm calling fmr_messages.h. Each row carries the id, the request record size, the reply size and a pointer to the function that packs that record. For the row to point at a packer, the packers have to be individually addressable. So I expose them as free functions behind a RequestPack signature taking the parameters and a std::span<uint8_t>. The helpers PutRxTuning, PutRxAudio, PutTxModulation and PutChars stay in the anonymous namespace. Keeping BuildRequests with its monolithic struct would leave the sizes duplicated in the array types, so the header drops both. The class methods then become one-line calls to Exchange with an FmrMessage value.

Padding is the subtle part. The packers never write gaps, so whoever owns the buffer must zero it before packing. I still need to confirm that Exchange and the FmrRequests storage the class still exposes, which now probably lives with the message table, guarantee that. PackRdsGroups keeps its contract of writing only the groups below rdsTxGroupCount, at most 20. Stale groups beyond that count are whatever the buffer held before. In the packer source, fields such as rdsState and tuneAction now go through WireValue, probably because the parameter block types them as enums. I should check that every such field converts to the same byte as before. The packer source takes RequestSpan from the request header.

For the scripted radio, the reply-length lookup reads the table. Message 0, the self test's probe, is not a test-function row, so it keeps its special length of 6. An unknown id returns 0, which means not scripted. Tests should check three things. Every table reply size matches the values the old map held, for example 0x1A at 252 and 0x3A at 16. Each packer's record size matches the old array size. Packing into a zeroed span leaves the padding bytes zero.